File paths in error messages are currently wrapped in plain double quotes. A name that holds a quote, a backslash or a control character then comes out garbled or ambiguous. Paths should be quoted the same escaped way everywhere. The pipeline also needs to read a file it has already opened, and get back its stat information for later checks.

Today QuotedPath puts a '"' on each side of path.string() and escapes nothing. A name holding a newline or a quote therefore breaks the message it appears in. The diff header code already has its own C-style escaper. Other files are moving to a shared CQuoted, so I'll make QuotedPath call CQuoted on path.native() rather than writing a third escaper. The net result is that every message shows a path the same way. A test should pin down that a name with a quote, a backslash and a control byte is rendered escaped and round-trips.

The pipeline now opens pages relative to a directory descriptor, which means it holds an fd and not just a path. I'll split the body of ReadWholeFile into ReadOpenFile(fd, path, bytes, status, err). It will copy the fstat result into status when the caller passes one, so the backup code can compare the file it read against what a link points to. ReadWholeFile keeps its O_NONBLOCK open and then hands its fd over with a null status, while the rejection of directories and other non-regular files moves into ReadOpenFile. ReadOpenFile needs a declaration in the header, and the fd-based reader probably builds on it, which still needs a look.